When the wire decoder replays or watches captured traffic, bill events show no bill values. The decoder never learns the device's bill table from the BILL TABLE replies it sees, so its log differs from the tool's own log of the same session. The decoder should learn the table from a successful BILL TABLE reply, the way the device interface does, so bill values appear in decoded output.

Today the parsing of a BILL TABLE reply lives inside CKRMSProtocol::BillTable. That method sends the command, checks that a frame came back, and notes whether the reply is the invalid-command one. It then walks the bill groups into the table while `kBillGroupSize * filled < length - 5`, and clears the unused entries' value and country. The decoder has only the captured reply bytes, with no protocol instance and no execute step, so it cannot reach that logic. I don't want to copy the parsing into the decoder, because the two could drift apart. I'll lift the parsing into a static FillBillTable that takes a CReplyView and the table. BillTable will call it and keep its own invalid-command handling, which still stores kInvalidCommand and returns false.

For an invalid-command reply, FillBillTable leaves every entry cleared. The decoder will feed it only when the exchange is named "BILL TABLE", its result is kOk, and it has a reply frame at index 1. The decoder keeps the table and adds it to the DecodeContext. The header needs a forward declaration of CReplyView. A test should check that bill values appear after a decoded BILL TABLE, and that an invalid-command reply yields all-cleared entries.